Any code that holds an EditorSession can take a mutable reference to the world, the selection, the animations or the scene straight from the session accessors. Nothing marks a call site as a write, so mutations cannot be told apart from reads or audited. Every place that changes session state should say so explicitly and visibly. Read-only access should stay plain.

Today this benchmark fills the session by calling session.World().AddChild, session.World().Child(i) and session.Animations() directly, and BM_PlaybackTick grabs a mutable TObjAnimations& through host.session.Animations(). Tests and file_commands do the same with Selected() and Scene(). Because writes go through the same accessors as reads, the session cannot separate them. I am moving mutable access behind Write(session) from editing/session_writes.h, so the plain accessors can later hand out only const views. Call sites that still read without writing, such as session.World() passed to store.Snapshot, keep the bare form.

This file only needs the include and each mutable use rewritten as Write(session).World(), Write(session).Animations() or Write(host.session).Animations(). Calls like session.WorldReplaced() and form.PlayStop stay as they are. Taking a reference through Write once and keeping it, as with model, has to behave exactly as before. The benchmark numbers should not move. The tests that were changed the same way, history and scene commands, pin the behaviour: undo, selection and world bytes must come out the same after the switch.